Start-up today goes from the splash screen, through the connection and table creation, straight to the main window. Nobody is asked to log in, the system settings and the company are never loaded, and errors that reach the application have no handler. The program should read the shared settings before the main window exists and ask for a login (the command line may supply one). It should end quietly when the login fails or is cancelled, offer to report unexpected errors, and run the main window's start-up actions. Tests must still be able to play the login dialog.

Right now the only process-wide objects TStartup owns are the database and the record set. Start ignores its arguments, checks the schema, builds TmainFrm and shows it maximized. There is no operator, company, key-value settings or pick-list object behind it. Nothing registers an error handler, so whatever the data module raises has nowhere to go. What I need is a longer sequence: settings and company, then the error hook, then the main window, then the login, and only after that showing the window and its start-up actions.

I'll have TStartup own TCompany, TKeyValue2, TPickListSet and TOperator as unique_ptrs, next to the existing database and record set. The constructor sets the process-wide pointers and the destructor clears them in reverse order. The destructor also clears the error handler first, so nothing calls back into freed objects.

A LoadShared step runs next to EnsureSchema. It loads the settings through the key-value store and loads the company. It treats EAbort as a quiet stop, and it shows an EQzError message before stopping. HandleError is static so it fits the application's handler signature: it asks a yes/no question and passes a yes to ReportError. The login dialog follows the same hook pattern as ShowConfigDialog. It is a TShowLoginDialog member that gets copied onto the main window, because the window's re-login needs it too. The first command-line argument is the program name, so Login gets arguments.mid(1). Login can throw, so I catch EAbort silently and show EQzError. Any login failure resets the main window and returns nullptr.

Tests should cover these cases. A cancelled or failed login returns nullptr and leaves no window. A successful login returns a shown window. A settings-load failure stops start-up. After TStartup is destroyed, the process-wide pointers are null.